Several things in the parts-list window lose work or get in the way. When a later start hands over a file, it replaces a list while its edit dialog is still open. Text typed into a cell or into the edit dialog is lost if the window closes before it is confirmed. Edits are only stored on a clean close, so a crash loses them. Clicking a line takes the keyboard away from the list. A "&" in a list name turns into a shortcut underline. An unattended run stops on the large-list warning box. The load and save dialogs start in the wrong folder for a new profile. Each of these should behave as a user expects.

Today the file dialogs get their folder from `askFile`. It uses `profileFolder` when that is non-empty and the documents location otherwise, but it never checks that the profile folder exists. A new profile has no folder yet, and a file dialog given a missing directory starts wherever the program was started. I will create the folder with `QDir().mkpath` and fall back to the documents location only when there is no profile folder or it cannot be made. The test removes the profile folder, triggers `ButtonLoadPL` and expects the dialog to open in exactly that folder.

Names have the same kind of small cause. Tabs and the "Copy to" entries take `m_lists.caption(n)` as it is, so "Tools & Dies" loses its ampersand and underlines the space after it. I will escape the text only where it is displayed and keep the stored name unchanged. Changing the name itself would spoil the file name and the stored value. The same escaping probably has to reach the add-to-list action, the main form's menu entries and the delete-all dialog's check boxes. The test strips one level of mnemonic from each of those texts and also checks that `lists().list(1).name` still reads "Tools & Dies".

Edits reaching storage is the larger gap. Right now a model's `linesChanged` only refreshes captions, and nothing stores a list until the closing pass runs. I will have each table report that its list was edited on both `linesChanged` and `dataChanged`, and let the dock write after a short quiet period. Writing on every change would hit the settings store on each keystroke, and a burst of edits should be stored once, after the last one. The test therefore checks that nothing is stored halfway through the delay and that the changed designation arrives within a few delays. It also checks that a rename reaches the `PartsList4` text. Next to it, a separate process edits list 3, renames it and is killed with SIGKILL three seconds later. The store must still hold both lines and the new name.

The edit dialog needs to know when its list is replaced. Lines added while it is open, as the clipboard workflow does, must leave its line where it is, and OK still writes to the right row. A file handed over by `openStartRequest` replaces the list. In that case the dialog should close, say that its changes were not written, and its part-number lookup must no longer reach a line that is gone. Both a file with content and an empty file count. A missing file changes nothing, so the dialog stays open.

Closing is related. A cell editor opened with the middle button, or the edit dialog, may hold typed text that was never confirmed. Closing the window should commit it, and the test restarts and expects the remark to be there. The customer key dialog on the search side gets the same treatment, and its test closes the form before OK is pressed. Clicking a line should leave focus on the table. After the click, arrows, Control for the quick editor, F2, Escape and Ctrl+A must all act on the list, and Ctrl+A must not select the whole result list.

For large lists, an unattended close should write the "contains N items." note to standard error instead of showing a box, while a user's close still asks once. The test redirects stderr with `dup`/`dup2`, so it needs POSIX headers. A timer answers any box so that a wrong path cannot hang the run. Either way the oversized list must come back whole after a restart.